The board benchmarks no longer measure what they claim. Every benchmark client connects from 127.0.0.1, so the board's per-address connection cap cuts them off long before the real connection limit. At a meet, phones arrive from many different addresses. The benchmarks should let loopback hold up to the board's full connection limit, so their results reflect a real crowd.

In this benchmark file, benchPush, benchRequests and the in-process "board" path of serve() each construct a BoardServer with default limits, then set the heat and start the service on 127.0.0.1. A default BoardLimits has a maxPerPeer share that is probably smaller than maxConnections. Since every client shares one address, the per-peer cap is what they hit, not the board. I will add a small helper that returns default limits with maxPerPeer raised to maxConnections, and call setLimits with it on all three servers before they start. Setting the per-address share equal to the whole keeps the total limit as it is, so the benchmark still runs against realistic ceilings and no arbitrary number is invented.

The separate board program reads its limits in its own main(). It needs an environment override, ORDAVEX_BOARD_MAX_PER_ADDRESS, accepted only when it is above 0 and no more than maxConnections. The other driver sets that variable to 256. I still need to check whether any other benchmark launches the program. A test should confirm that a benchmark can open more loopback clients than the default per-peer cap allows.